The same pressure-drop arithmetic is duplicated in several places. Liquid-pack rating and per-count rating each recompute both sides' channel and port drops and their sums. The channel-bound checks each rebuild the channel-drop and port-loss formulas inline. Consolidate them so the copies cannot drift apart, and keep results unchanged.

Today RateLiquidPack and RateLiquidCount each run the same six steps. They set dp_ch_h and dp_ch_c from ChannelDropHot and ChannelDropCold, call PortHot and PortCold at s.channels, and sum the results into dp_h and dp_c. I want one helper declared next to the port functions that does exactly that sequence, and both callers should use it. Inside ChannelBound, DropBlockEnd and DropFails each spell out the channel drop as drop factor × 0.001 × passes × v² × rho × coef × Re-power. Both also rebuild the port loss from PortVelocity and PortPressureDrop. I'll add two private members, one for the channel drop given a precomputed Re-power and one for the port loss given a distribution term g.

The risk is the slack factors. DropFails applies (1 − kSlack) once, and DropBlockEnd applies it twice. So the new channel member should carry one factor, and DropBlockEnd should multiply by one more. DropBlockEnd also uses pow_n when exp < 0, so the member takes the power rather than Re. Tests should confirm that bound results and rated drops are unchanged for rising and non-rising port coefficients.